Each plugin hard-codes its own vendor name, and the names disagree: the rig decoder reports "tolvenic", others "Kelvar Venue" or "Venmor Arts Lab.". The vendor should come from the one name declared for the build, so every plugin reports the same one. Separately, every parameter table row spells out a slot and a replay position that always equal the row's own index. That is clutter and lets a row drift out of step with its place. Rows should state only what differs between them.

Right now RigDecoderPlugin overrides getVendorString and copies a literal into the host's buffer. The decoder, pan, convert and four-channel plugins each do the same with their own literal, so what the host shows depends on which plugin it loads. I'll drop the override from each plugin and from its header and leave the answer to the shared base, which probably reads the build's declared vendor. The editor-side class whose VST 2 record names no vendor needs its own override instead of the shared base; it should return false, not make up a name. Putting the name in one place beats fixing each literal, because the literals would only drift again.

The rig table gives each row a slot and a replay position, 0 through 5, matching its index. The field, decoder, convert and state-test tables do the same. I'll remove both numbers, so a row is its labels, display kind and default, plus an optional range and steps. Rows that have a range now pass kHostRange, or kChoice in the convert table, straight after the default. The isConsistent static_assert stays. I need to check that Row and isConsistent now take the slot and position from the index; otherwise the assert could pass without checking anything.

Program replay and chunk order must not change. A test should check that the vendor string every plugin reports equals the declared one, that setChunk and getChunk round-trip the same values in index order, and that the rig editor's volume fader default still matches the table default for kVolume.